Exporting a long report to PDF builds the whole laid-out document in memory before anything is written, so memory use grows with the number of rows. PDF export should write pages as the layout finishes them. The output must stay the same: same pages, texts, page numbers, headers and sums.

Today Report::exportTo calls render(), which reads the datasets and lays out every page into a Document, then hands it to writeFile. For a PDF, writePdf paints the finished Document page by page. The whole Document, with every page's items, is held until the end. That is what makes memory grow with the rows. Streaming the data reads would not help much, since the datasets are read fully anyway. What can be freed is the page items. So I give the layout a per-page callback, a PageSink in LayoutOptions. Report::render takes it as an optional argument, with a default of empty so current callers stay unchanged. It is documented as possibly emptying the page. For a PDF, exportTo feeds each page to an incremental PDF writer, then clears that page's items. Other suffixes keep going through writeFile(render()).

writePdf becomes a loop over that same writer, so both paths share one painting code and give identical files. The title has to come from the template (title, else name; the file when there is no template) because the Document is not complete when the writer opens. The edge cases are pages of mixed size, which need a layout switch before newPage, and an empty document, which still needs a single blank page.

[Page] / [Pages] only works if the sink sees final-pass pages only, which I still need to check in the layout engine. A test should build a multi-page grouped table with Turkish text and compare the PDF text page by page.